The interval and alarm logs each copy header A into their trend header and channel records field by field, with the same assignments written out twice. They also each build the log name ("iv"/"al" plus the start's day and time, "_" and the serial number) and copy the four H2 values by hand. The snapshot log builds its name the same way. Because these copies are kept in step only by hand, a fix in one can be missed in the others. The wanted outcome is one shared place for this header filling and naming, with each log's behaviour unchanged.

Today clsInterval::SetHeaderA copies LogNo, UserID, StationID and SerialNo, fills each channel from header A's blocks, takes Sampling only when it is not negative, and sets Dates, LunchBreak and Interval. The alarm log does the same, except that it indexes its channels with size_t(b.Channel). In the interval log, m_startSecs and m_lastSampleSecs are set from Dates in the middle of that sequence, before LunchBreak and Interval are copied. Because they depend only on Dates, moving that line after a single combined fill changes nothing. completeHeaderA builds Names inline, and SetHeaderB unpacks the H2Values struct into four head fields. The alarm log and the snapshot log repeat the same steps.

I will put these steps into TrendHeaderFill, next to the Channel, AlarmPoints and FolderId helpers already there. The header A fill becomes a template over the channel container, because I'm not sure the two logs hold m_channels in the same type. Indexing through size_t(b.Channel) fits both. I will add an H2 overload that writes straight into a TrendHeader and keep the existing H2Values version for callers that want the bare values. I will also add a name builder that takes the prefix. The helper header then needs TrendHeader's include. The snapshot log fills header A with its own assignments and only shares the name for now, so I leave its field copies as they are.

The edge cases to keep are these. A negative Sampling must leave the existing value alone. The rejection path in the interval log must still skip by HeaderASkip after the fields are filled. The interval log must still name its H2 channel "H2_CO-H2" after the H2 fill. Tests should check that the fields and channels match the old output for headers with and without Sampling. They should also check names like "iv"/"al"/"ss" followed by ddHHmmss, "_" and the serial number, and the four H2 fields.